Some older replay files, from version 8 up to 0.95.5, are refused as invalid because of their team records. In those files the players are numbered by place, while the teams list the numbers the players joined with. A team member that matches no player is then reported as an error. These replays should load and play again, and team assignment should still work where the numbers do match.

Right now readSetupRecords reads the team member lists and then one record per player. Before assigning teams it calls requireMembersArePlayers, which rejects the file through invalidReplay("team member", number) if any member number matches no record's number. That check is too strict for files from 8 up to 0.95.5. Their records carry place numbers, but their team lists keep the join numbers, so some members name nobody and a readable replay is thrown out.

I'll drop the check completely rather than loosen it, for example by guessing a remap from join numbers to place numbers. A remap would be a guess with nothing to confirm it. teamOfNumber already handles the missing case, because it returns -1 when no team holds a player's number. A member naming nobody just never matches. I'll document this at teamOfNumber so nobody brings the check back. The edge case is a player in team mode who ends up with team -1. Whatever reads record.team probably needs a look to confirm it tolerates that. A test should load a setup whose team lists hold numbers that are not player numbers and expect it to read without error.